While the server keeps time for queued frames, how early the loop wakes and how far ahead it sends frames both scale with the saver's frame period. A slow saver therefore wakes very early and queues a very long stretch. A new window size or a repaint then waits behind all of it. The lead and horizon should be fixed amounts of wall-clock time, so the wait stays short at any frame rate.

Today ShowHeldFrames sets queue.lead to kLeadPeriods times x.pacer.period, which is two periods. It stops batching once queue.due is past now plus kHorizonPeriods times the period, which is ten periods. Both limits scale with the period. At 60 frames a second that is fine, but a saver with a long period makes both limits huge. The loop wakes far too early, and anything that waits behind the queued frames in the server, such as a resize or a repaint, waits up to ten of those long periods. What matters to a waiting request is how much time is queued, not how many frames.

I am replacing the two period multiples with absolute tick constants that keep today's values at 60 fps. The lead becomes kTicksPerSecond / 30 and the horizon becomes kTicksPerSecond / 6, both in the same tick units as MonotonicNow. The lead still drops to 0 when frames are not sent as points or there is no counter, so that path is unchanged. The byte cap against clock.queueBytes also stays.

One edge case needs care. If the period is longer than the horizon, only one frame gets queued per wake. That is the intended behaviour. A test should pin it down by using a slow pacer and checking that the wake lead is the fixed tick value and that batching stops within the fixed horizon.